The athan type codes (1 mute, 2 buzzer, 3 sound) and the 288 five-minute steps of the alarm day are redefined as local constants in several source files. One file even holds the step count as a double. Each copy can drift from the others. They should be defined once, next to the settings record that stores them, so every user agrees on them.

At the moment SettingsRecord only describes the AthanType field in a comment: "1 mute, 2 buzzer, 3 sound". So the alarm code, the startup code and the settings commit each declare their own kSoundAthan = 3. The settings controls also compare AthanType against bare 1 and 3 when they fill in defaults for unset choices. kAlarmSteps is copied as well: int in two places, and constexpr double 288 in the settings controls. The record header is what all of these files already share, so I'll put a plain int16_t-backed enum AthanType there, with kMuteAthan, kBuzzerAthan and kSoundAthan, plus an inline constexpr int kAlarmSteps. An unscoped enum keeps comparisons and assignments against the int16_t field working without casts, so the stored field keeps its type and layout.

Then each local copy has to go, and each of those files needs to reach the header. The settings-controls file probably used kAlarmSteps in floating-point arithmetic, so now that it is an int I need to check those sites for integer division. A test should pin down that an out-of-range AthanType still defaults to sound (3), and that values 1 through 3 are kept.